Neighbour queries over atoms are memory-bound. Atoms are scattered across the heap, and each one carries intrusive grid-chain pointers that every move and every deletion must patch. The atom grid should stop depending on per-atom chain links. Each cell should hold its atoms oldest first, consistently from one rebuild to the next. An atom deleted after a rebuild must never be handed out by a query. Atoms should sit close together in memory, and the fields a query reads should be laid out so that a query touches as few cache lines as possible.

Today every atom carries gridNext, gridPrevLink and gridGeneration, so atomGrid keeps intrusive chains. The destructor calls atomGrid.unlink(this), and atomMoved() takes no argument. AtomSnapshot already copies the atoms and their positions cell by cell so that queries can skip per-atom loads. That makes the chains nearly redundant, yet they still cost three fields per atom and scattered writes. I plan to make the snapshot's entries the cells' membership. The grid then keeps only clear and cellOf, and the chain fields leave drovanAtom.

Without chains, deletion needs another path. The destructor calls atomSnapshot.forget(this), so no walk hands out a dead atom until the next rebuild. kill() calls atomSnapshot.touched(this) so the snapshot learns the atom changed. atomMoved now receives the atom, which probably lets the rebuild work from notes instead of a full pass.

A pool-backed allocator can reuse a slot at the same address. I will check that forgotten() handles a newcomer placed in a freed slot, and that the newcomer does not appear in the cell before the next rebuild. The class-level operator new and delete fall back to the global ones when the size differs, for example with a derived type. The pool is leaked on purpose because an atom may outlive every static. The field reorder puts position, colour, creatorId and similar fields near the base flags.

Tests should cover:
- Cells list atoms oldest first across repeated rebuilds.
- Atoms killed and purged after a rebuild are never returned, and newcomers join only at the next rebuild.
- clear() empties every cell.
- A rebuild from the walk's notes matches a full rebuild.
- An out-of-grid atom appears in no entries, which replaces the old overflow check.